The page commands that the thumbnails panel drives, such as move, insert-after, duplicate, delete, rotate and extract, and the stored thumbnail selection all take and keep page positions as bare ints. Nothing in the types stops a 1-based page number from being passed where a 0-based index is expected, and the editor already converts between the two forms in several places. These commands and the selection should carry the project's typed page index from end to end, so that an off-by-one mix-up fails to compile instead of editing the wrong page.

Right now the page commands header declares movePageTo(int, int), insertBlankAfter(int), and the selection operations as taking QList<int>. The selection itself is a QSet<int>. The runner already reports the current page as a PageIndex, since pageIndex() reads currentPage().value. The thumbnails panel emits PageIndex for taps. So ints still flow freely at the boundary between the panel and the commands. There, an index and a number are indistinguishable, and the editor screen fills currentPage from storedRestorePage(), which is probably a page number.

I will change the public signatures and the stored selection to PageIndex and include the page index header, but leave the implementations working on ints internally. Each command will unwrap at the top, with a small helper for lists, because PdfService and countedLabel are still int-based. Pushing the type into the worker layer would be a much wider change. movePage(int delta) stays as it is, since a delta is not a page, and it wraps from and from + delta. The bounds check in movePageTo still runs on the unwrapped values, so an out-of-range or equal target is still a no-op. I will also note in the header that "to" is the final index and that the lists arrive sorted. The code relies on that sort for the labels and the ordering.

The editor's connect lambdas, the panel's signals and state fields, and the panel tests all have to follow. The tests should check that tap and shift or ctrl selection still produce the same sorted 0-based indexes, and that the request signals carry PageIndex lists.